Drive comparisons group files by the wrong folder whenever a library does not sit on a mount below /media/, /run/media/ or /mnt/. A library scanned at /home/dj/Music, for example, is counted entirely under "Music" instead of Rock, Pop and so on. Any scan should be broken down by the first folder below its own drive path, wherever that path is. Comparing two scans of the same drive should also read both from one consistent view of its database. The comparison should hold less in memory and check text only for what the result actually shows.

Today comparison_folder uses the scan's drive path only when that path lies below /media/, /run/media/ or /mnt/. Every other path falls back to the fourth "/"-piece. That heuristic only happens to work for /Volumes/NAME. For /home/dj/Music/Rock/a.mp3 it yields "Music", and for /a/b.mp3 scanned at /a it yields "(root)". The mount-prefix check is the real cause. The drive path is already passed in, so I can drop the prefix test and use the first component below drive_path whenever the path is strictly below it. The fourth piece stays as the fallback for paths outside the drive. On /Volumes/NAME both rules agree, so macOS results don't move.

The "strictly below" test needs care. A sibling such as /home/dj/Music2 must not count as below /home/dj/Music, so I match at a separator boundary and not by plain prefix. A trailing separator on drive_path, a doubled separator after it and a drive path of "/" must all still give the first real component. A path equal to the drive path, or an empty drive path, keeps the fourth-piece rule. The returned view must still point into `path` or at a constant.

For compare_drives, the contract says two connections are opened even for one drive, and one record is held per master entry. I'd rather read both scans through a shared reader that uses one connection and one read transaction when the databases coincide. That way both lists come from the same snapshot. compare_multi_drives is moving the same way. Each database gets a reader thread while this thread interns and matches names. Each distinct name is held once, with two ids per entry, and the listed entries are fetched again by rowid afterwards. UTF-8 gets checked only on the folder and extension of counted entries and on listed entries in full. The error texts stay the same, and the master's error still wins over the compared scan's.

Tests should pin the folder cases above, a library under /home and /srv, and a same-drive comparison. They should also cover failure order and the invalid-UTF-8 row error.